The green and red lamps on the gauge window speak only in colour. A user with a screen reader hears nothing about them, and someone who cannot tell the colours apart cannot read them. Hovering over a lamp gives no hint either. Each lamp should say which lamp it is and what it currently means: whether a report is being fetched, and whether the last fetch failed. It should say this to a tooltip and to a screen reader, and the reader should hear when that changes. The window's spoken description should also mention a fetch in progress.

Today `WindowLamps::SetLampState` does two things. It computes whether the green lamp is lit (state Busy) and recolours the green body and dot. It then recolours the red pair unless the state is Fetched, which leaves red as the cycle found it. Nothing else is touched: the circles have no tooltip, no accessible name and no description. The window never learns that the lamp state moved, so its description cannot mention fetching. The reading behind that description does not know about the fetch at all.

I will extend `Light` so it takes whether the lamp is lit, plus the two phrases for dark and lit and a fixed description of which lamp it is. It sets those on both the body and the dot. Using the lit state as an index into a two-element array keeps this compact. The accessible name is the part that changes. Setting it should make the screen reader get a name-change event, so I set the name last, after the tooltip and description. Red is still left alone on Fetched, so its words stay consistent with its colour.

For the window, I would rather not have `GaugeWindow` poll the lamps. Instead `WindowLamps` takes a `changed` callback and remembers `fetching_`, exposed through `Fetching()`. The callback fires after every `SetLampState`, once the shapes are updated. `GaugeWindow` passes `RefreshDescription`, and `Description` prefixes a fetching line. An empty callback has to be tolerated. The constructor moves out of the header.

The unit test should walk Idle, Busy, Failed, Fetched, Busy, Fetched. At each step it checks that the colours, names and tooltips of all four circles match, including red keeping "fetch failed" across the first Fetched. It should also count the callback once per state. Whether the screen reader actually receives the announcement is better checked through the real accessibility stack.